The encoder-opening functions hand back raw codec contexts and fill raw buffer pointers through out-parameters. Every caller and every failure path has to free them by hand, which is error-prone. Callers should get owning handles that free themselves, so a throw or an early return cannot leak them.

Today openPictureEncoder returns a bare AVCodecContext* and writes the VA-API device and frames contexts through AVBufferRef** arguments. openSoundEncoder also returns a bare context. Inside openHardware, each failure path after the device is created has to call avcodec_free_context and av_buffer_unref on device and frames. MovieEncoder's constructor wraps its work in a cleanup lambda that frees video_ and audio_ before resetting c_. Codecs and the flattening code carry hand-written destructors. I want this header to speak in the owning handle types from media/AvHandles.h, CodecPtr and BufferPtr, instead. I include that header and drop the forward declarations of AVBufferRef and AVCodecContext. I am keeping out-parameters, now BufferPtr&, rather than returning a struct. That stays close to the present shape, and callers already keep hwDevice and hwFrames as members.

The edge case is partial failure. openHardware should build the device and frames in locals and move them into the out-parameters only after avcodec_open2 succeeds. That way, on failure, the out-parameters are left untouched rather than half filled. Because hwDevice and hwFrames are declared before picture and nv12 in Codecs, and members are destroyed in reverse order, the frames are freed before the hardware contexts and the muxer closes last. Callers in MovieEncoder, and the sound encoder's definition, must change to match. A test should check that a failed open leaves both out-parameters null and leaks nothing, for example under a leak checker.